Statement ends are moving to a single attention word that they check before doing any slow work. Key traps, the timer trap and the debugger's statement hook must still run at every statement end. Otherwise traps fire late and the debugger misses statements.

Today recompute_attention only sets statement_attention from traps_armed and statement_hook. Under the attention word in host/attention.h, a statement end probably tests only that word before taking the slow path, so the boolean alone no longer makes anything happen. When traps are armed or a hook is installed, the word has to be raised. I could have every statement end test statement_attention as well, but that adds back the second check the word is meant to remove. So recompute_attention calls request_attention whenever it finds the flag true. Each slow path then has to raise the word again while the flag stays on, and I still need to check that it does. When the flag turns false I leave the word alone. It is probably cleared by the next slow path, which then finds nothing to do.

The header comment for statement_attention needs rewording to describe this. The debugger test should pin down Ctrl+C in two places. Pressed inside an INPUT, it should come back to "Debug> " at that statement, and continuing should re-prompt. Pressed in an endless loop, it should still interrupt.